The image decoder in base depends on the platform layer. It reads files through FileUtils, asks the Configuration singleton which compressed formats GL takes, and writes saved images through FileUtils. Because of that it cannot be built, tested or run on a worker thread without those singletons in place, and the layering runs the wrong way. Image should work only on bytes and on capabilities its caller supplies. Reading, writing and querying GL should move to the platform side, and the existing callers, the JS image bindings and the tests, should keep behaving as they do today.

Today Image has three ways into the platform layer. The first is initWithImageFile, which stores the path as given, fetches FileUtils, reads a Data object and decodes it. The second is a two-argument initWithImageData that forwards TextureCapabilities::current(), which takes its flags from the Configuration singleton. The third is saveToFile, which asks FileUtils for the file extension, encodes into a string and writes it with writeStringToFile. Each path reaches out to a singleton, so base/Image.cpp includes platform/FileUtils.h and TextureContainers.h has to declare current(). I want base to stop knowing about files and GL configuration entirely.

I'll keep the pure parts in Image and move the glue out. The three-argument initWithImageData stays as the only decode entry point. A setFilePath setter lets the file loader record the name, because initWithImageFile used to do that itself. saveToFile becomes encodeForFile, a const method that fills an output string and writes nothing. encodePng and encodeJpg can then be const as well. One alternative is to keep the convenience overloads and inject a FileUtils pointer, but that still ties base to the platform types. Free functions on the platform side, in a new ImageFiles header with loadImageFile, decodeImage and saveImageFile, keep that dependency in one place. TextureCapabilities::current() moves there too, since it needs Configuration.

Without FileUtils there is no getFileExtension, so encodeForFile has to take the extension itself. It takes the text from the last dot onward and lowercases it, which keeps the existing case-insensitive match for ".png" and ".jpg". I cast each char to unsigned char before tolower, so bytes with the high bit set don't cause undefined behaviour, and I include cctype. A path with no dot gives an empty extension and fails with a log line naming the path, as any other extension does. A null `encoded` pointer returns false. I should check that the "only RGB888 and RGBA8888" guard stays first. The promise that a failed save never leaves a partial file now belongs to saveImageFile, because it writes only after a successful encode. I need to keep that promise when I write it.

All callers have to switch over. The JS decode task calls loadImageFile or decodeImage, js_saveImageData calls saveImageFile, and the tests make the same swaps. The header comments for Image and TextureContainers need their "Needs" lines updated. Tests should show that PNG and JPEG round-trip through saveImageFile and decodeImage with the same pixels and formats as before. They should also check that an upper-case ".PNG" path still encodes, that an unknown extension or a dotless path is refused, and that a DDS decoded through decodeImage keeps its mipmap table.